Number formatting for the fixed and general forms currently follows whatever C locale the program has set. When the host application switches to a locale whose decimal mark is not a point, the numeric text already carries that locale's mark. The caller-chosen separator is then probably not applied correctly, and CSV output and tests can differ from machine to machine. The text should always match what printf produces in the "C" locale, with the requested separator as the only one in it. Very wide values must still never be cut off.

Today `FormatFixed` and `FormatGeneral` build their text with a `Printf` helper around `std::snprintf` ("%*.*Lf" and "%.15g"). It measures into a 64-byte buffer and retries into a larger vector when needed. The result goes to `WithSeparator`, which probably swaps the point for the requested `DecimalSeparator`. The weakness is that snprintf honours the process's LC_NUMERIC. If anything in the program sets a locale, the point can already be a comma or some other mark before `WithSeparator` runs. Swapping in `<clocale>` calls around each format would be racy and global, so I'd rather use `std::to_chars`, which is specified to behave like printf in the "C" locale.

`to_chars` has no width, so I pad with leading spaces myself when `Width` is positive and the text is shorter. That matches right-justified "%*" for non-negative widths. A negative `Decimals` becomes 0 precision. Fixed output for something like 1e600 runs to hundreds of digits, so the helper starts at 64 chars and multiplies the buffer by four on each `errc` until it fits. The general form uses `chars_format::general` with precision 15, which should mirror "%.15g", including "1e-05" exponent padding and dropped trailing zeros. This needs `<charconv>` instead of `<cstdio>`, and the long double overload of `to_chars` must be available on our toolchains.

Tests should pin down the cases most likely to diverge. These are 1/3 and 1e20 in the general form, a negative value with a comma separator, padding of "-3" to width 7, and the 604-character overflow case. Also 0.125 at two decimals, which gives "0.12" because rounding works on the exact binary value and ties go to even. A randomized loop across magnitudes, widths and precisions should compare both functions against snprintf, so the test file now needs `<cstdio>` itself.